The refinement step's inputs are assembled inside the matting run itself. The run samples alphas, snaps values near 0 or 1, and computes per-pixel pair confidence, all inline. The snap threshold is a private constant there. So the targets and weights the band refinement actually receives can only be checked by running the whole search, and nothing else can reuse them. I want that preparation defined in one place, testable on its own, and consumed by the run when refinement is enabled.

Right now `run` copies each unknown pixel's clamped opacity into both `matte.alpha` and a local `sampled` vector. When `options.refine` is set, it calls `pairConfidence` with the unknown, foreground and background lists plus `fgIndex` and `bgIndex`. It then binds `target` as a reference to `sampled` and snaps anything below `snap` (0.15) to 0 and anything above 1 − 0.15 to 1. Finally it builds a `RefineInput` for `refineBand` and writes the refined values back by `cellOf`. The policy behind those targets is buried in the middle of orchestration code, so it is hard to test. It also mutates a vector that exists only to feed the refinement.

I'm moving the whole job, targets plus confidence, into a separate unit that takes the scan, both index arrays, and the image dimensions. It returns a small struct holding the two vectors. I prefer this to just hoisting `snap` or the confidence call. Target and confidence form one contract with `refineBand`, so one producer should own both. `run` then drops `sampled`, the `snap` constant and the `confidence.h` include, and writes `clampUnit(opacity[cell])` straight into the matte.

The new producer isn't handed `opacity`, so I need to check that the targets it builds from the scan and the chosen pair indices agree with what the sampled alphas gave. If they deliberately differ, that difference needs to be understood. Both vectors must be exactly as long as `scan.unknown` and in the same order, because `refineBand`'s output is written back by index `i`. New source and header files probably need adding to the build. A test should cover several things: the lengths; targets staying within [0,1]; snapping at and around the threshold; confidence matching what `pairConfidence` produced; and behaviour on a scan with no unknown pixels.